The FTP and WebDAV file systems each keep their own idle-connection pool. Each has a hand-written lock, a capacity check and a loop that pulls stale connections off the back. The two copies already differ in small ways and are easy to get wrong separately. I want both connectors to share one idle-pool behaviour: a bounded LIFO of reusable clients, checked for usability on checkout. Stale clients should be dropped, and fixes should land in one place.

Today TKvFtpFileSystem holds a vector of unique_ptr clients guarded by FLock. AcquireClient pops from the back under the lock, then checks the client outside the lock: the client gets the token, then it is kept if its LastUsed is within KFtpFreshMs or it answers Ping. Otherwise it is thrown away and the next one is tried, and when the vector is empty it falls back to NewClient. ReleaseClient clears the token, stamps LastUsed, and pushes the client only while size is under KFtpMaxIdle. TKvDavFs has the same shape with IdleUsable and an optional freshness requirement, and it sets the token only after acceptance.

I'm moving this into a shared TKvIdlePool template, built with the max-idle count. It offers Count, Give, and a Take that accepts a predicate run per candidate. Both file systems then keep only their connector-specific test. A lambda predicate lets the FTP side keep setting the token before Ping, which matters because Ping may need the cancel token. DAV still sets it after. FLock stays in both headers. I haven't checked whether anything else still uses it, so that needs a look.

Take must keep the old semantics. The predicate should run outside the pool lock, since Ping does network I/O. Rejected clients are destroyed, which closes them. Clients come back in LIFO order, and an empty result means the caller dials fresh. Give must silently drop a client at capacity. Tests should pin capacity at the max, LIFO order, rejection discarding a client and moving on to the next, and Count reflecting both.